Several fight-effect sources each carry their own copy of the step that stores a changed enemy back onto the tile the fight is on. Two of them also duplicate the ACCOUNTANT-to-CHEF conversion. The copies can drift apart. One shared place should handle tile write-back, with identical behaviour wherever an enemy is transformed mid-fight.

In this file, turnIntoZombie ends by calling a local writeEnemyBack. That helper returns early when state.level is null or state.moveDirection is negative. Otherwise it writes state.currentEnemy into tileCreatures at that index, but only if the index is below the vector's size. The item-effects file has an identical writeEnemyBack. The sermon code has rememberOnTile, which applies the same guards as an early return and takes the creature as a parameter, although every caller passes state.currentEnemy. The three are equivalent, so I can move them into a shared fought_tile header that exposes keepEnemyOnItsTile(GameState&). Here that means including the header, deleting the local helper and calling the shared function from turnIntoZombie.

The CHEF stat block is duplicated in the item and sermon code, so it becomes a shared turnIntoChef as well. The quibblent-specific extras stay with each caller. The shared function must keep all three guards: a null level, a negative direction, and an index at or past the end of the vector each leave the tile alone. A test should check that a zombified enemy lands on the right tile and that no write happens when moveDirection is -1 or out of range.